Entity-manager dialogs such as goods, supplier and purchase-plan entry each run their own save flow, with their own checks, warnings and closing logic. Saving should go through the materials core, which returns the record's key. A refusal or failure should be shown with the dialog kept open. A successful save should close the dialog and leave the key with the manager, so the list can relocate the record.

Today each dialog validates parts of the record itself. TfrmGoods has Refusal and CodeIsUnique, TfrmGys has a name-uniqueness lambda, and TfrmInPlan reads approval state in DoBeforGetSQL. Each then calls Submit and accept. I want these forms to collect their values and hand them to a core save such as SaveGoods, SaveSupplier or SavePlan, which returns the id. That leaves one shared step in this helper header. It runs the save through RunSave, so a thrown refusal or failure is presented and the dialog stays open. On success it writes the id into EntityManager()->KeyValue as a string and calls accept. I make it a template over the save callable. That way each form can do extra work inside it, for example setting the drawn plan number or returning a fixed id for an approval.

The header now needs GuardedSlot for RunSave and TEntityManagerForm. The forms no longer include MessageSeam, and the numeric checks in the goods QcChecks move into the core. The write to KeyValue is skipped when there is no manager. Tests should check three things. A refusal leaves the dialog open with KeyValue unchanged. A successful add stores the new id. An edit keeps its id.